A command piped or redirected into the game from a file saved on Windows can start with a UTF-8 byte-order mark, and that first command is then not recognised. Scenario files already drop a leading mark and the "\r" before "\n". Lines typed or piped interactively should be trimmed the same way, so input behaves alike however it arrives.

Today `LineEditor::read` returns whatever `editLine` hands back untouched. The plain path, through `readPlainLine`, uses `std::getline` and takes off one trailing "\r" but never a byte-order mark. Meanwhile `readScenario` reads through its own `readLine` and itself strips the mark on line 1 and a trailing "\r". That gives two diverging rules for what a line is. I'd rather have one shared reader and trimmer that every path calls, so `readScenario` and `readPlainLine` both read through it. The scenario reader's own `readLine` and its `in.bad()` throw go away, and its comment then says that a failed read throws the stream buffer's own exception. That probably needs a check against the stream's exception settings.

Only the first line may lose a mark. `LineEditor` therefore gets a `first_` member, copied and cleared at the start of each `read`. It is passed to the plain reader and used to trim the line from the editing library. The Windows console line is trimmed as a first line only when it was actually read. Tests should pin down three things: piped input that starts with a mark and ends in CRLF yields the bare command; the same bytes on a later line are kept; and scenarios still refuse UTF-16 and parse as before.